The source files are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and include groups are split or ordered differently. Running the formatter therefore rewrites them. Bring the code into line with the formatter's output so that format checks pass and real edits are not buried in layout churn.

Here the kKeys table, nine section/key pairs, is packed several pairs to a line behind a short opening line. The formatter wants a different shape: the first pair goes right after the opening braces and each later pair sits on its own line, aligned under the first. The related files show the same cause, which is probably a wider column limit. Calls and initializers that used to wrap now fit on one line, or break at another point. Includes are reordered alphabetically, and the blank line between the Qt and standard includes goes away. I am not touching the contents of the table, its size of 9, or its order, and Blank stays as it is.

I will reformat by running the tool rather than by hand, so the result is exactly what it produces. A second run should then change nothing. No behaviour changes, so no new test is needed. The existing lookup, update and panel tests should still pass, though that does not confirm that only whitespace and include order moved. The check to pin down is a clean format run in CI.